When keyboard focus rests on a shell page itself rather than on a control inside it, screen readers announce nothing useful. The page has a title, but assistive technology does not hear it. Pages should be announced by their title, and the announcement should follow when the title changes.

Right now ShellPage only stores m_title and emits headerChanged() from setTitle(). Nothing gives the widget an accessible name, so when the focus lands on the page itself, a screen reader gets a plain, unnamed widget. Pages are probably focus scopes, and the new ScopeAccessible factory exposes focus scopes as a Pane, or as a Dialog for QDialog-based sheets. Its name falls back to windowTitle, which a page never sets. So I call ScopeAccessible::install() in the constructor. It runs only once, so installing it from each page costs nothing. Then I set the accessible name to the title.

Setting the accessible name directly is cleaner than using setWindowTitle, which has side effects on a child widget. setTitle must also update the accessible name, but only after its early-return guard, so that an unchanged title does nothing. A test should check that a page's accessible interface has the Pane role and reports the title as its name both before and after a title change.